Building the "tell a friend" email should not require the main window. The main window now depends on a shared program core, so code and tests that only need that email must currently create the whole window. They should be able to get the same mail command on their own. The subject, body and length limits must stay as they are.

The about-box file currently holds only the dialog's constructor. The logic that builds the tell-a-friend mailto command probably sits with the main window's handler. The main window is being split so that it takes a core object, and reading moves into a separate session. A pure string builder tied to the window no longer fits. I want it as a free function next to the about box, declared in its header. The window's menu handler then calls it, and the form test includes the about-box header to check it directly.

The behaviour must not change. The recipient is empty. The subject is the product name. The body is the promotional text, with the maker's site address included twice. I strip apostrophes and ampersands from both parts. A stray ampersand would split the query into extra parameters. The apostrophe removal is probably for quoting when the command is passed on. A subject longer than 100 characters is cut to 100 and gets "..." added. The whole command is then cut to 1000 characters, which can trim the body's tail. I keep the site address as one shared constant so both mentions stay the same. A test should pin the mailto prefix with the subject and body keys, and the absence of apostrophes and ampersands in the text. It should also check that the result never exceeds 1000 characters.